When an existing installation is replaced and some workstation still has its archives open, the set-up is refused, but only after it has already changed things. It also leaves the unfinished mark behind, so a later rerun treats the folder as a broken installation. A refusal like that should leave everything exactly as it was, with no mark. A replacement should also drop only what the suite made, and only while nobody has the archives open.

Today the replace lock on a server schema is taken inside createOnServer, in the loop that calls ServerTables::create. By that point the local LedoraLocale folder already exists and Ledora's schema may already be rebuilt. Meanwhile InitCommand calls markUnfinished before create, so a refusal because a place is open elsewhere leaves a marked folder. My plan is to gather the places and take every replace lock first, for both server schemas and for local Ledora/LedoraStorico folders that are already there, and to touch nothing until that succeeds. Only then does create set the mark.

InitCommand adds steps of its own, but it cannot set the mark first any more, since a refusal would then leave the mark behind. Instead it asks create to leave the mark in place with a new leaveUnfinished option, and clears it itself with markFinished afterwards. I'm documenting the replace semantics and this option in Options, and the no-mark rule beside isUnfinished. A test should hold one schema open from another session, run a replace, and check three things: it is refused, no schema or local folder has changed, and no mark is left. A normal run with leaveUnfinished should still end up marked until markFinished is called.